When the input thread routes a note through an output and the send fails, the note is still tracked as sounding, or its release is treated as sent when it never went out. A full JACK buffer also loses messages silently. Sends made from the input thread should report what happened to each message. A full JACK cycle should hold messages back in order rather than lose them. The note tracking for a reset should then match what really went out.

Today MidiOutputPort::sendFromInput returns nothing. The device layer tracks each note before calling it, so a lost note off still clears its note, and a lost note on is still counted as sounding. The virtual test backend records into a fixed log. When the log is past capacity, VirtualBackend::record bumps overflow_ and returns, and the caller never learns that the message was dropped. With the interface now returning a SendResult (Written, Deferred or Dropped), every backend has to answer. JACK can now defer into a backlog. RtMidi reports a refused send as Dropped. The virtual backend has no deferral, so I make record return bool: true once the slot is filled, false on overflow. OutputPort::sendFromInput then maps that to Written or Dropped. sendShort keeps ignoring the result, since the interface thread's path is unchanged.

The overflow counter stays as it is, so events() and any overflow checks should behave the same. A test should fill the log to logCapacity_ and then route one more message. It should check that this send reports Dropped and that a note off lost this way leaves its note to be silenced by the next reset.